Two conversion runs writing into the same destination folder at the same time can damage each other's output. Both write their unfinished exchange file under the same temporary name, and whichever run lists the folder deletes the other's unfinished file. A run that picks a new number can also overwrite a file another run has just finished under that name. The finished name can be lost after a crash, and an unreadable folder listing goes unnoticed. Concurrent runs, including runs from other machines on a shared drive, should each finish correctly or report a clear fault.

Today ExchangeFile::Create opens hostFinal_ plus kPartialSuffix with fopen "wb", and StagedTextFile::Stage does the same. So every run writing "53393681.001" uses the same "53393681.001.converting", and a second run truncates the first one's half-written file. Commit then uses std::rename, which silently replaces whatever already holds the final name. ListRemovingPartialFiles deletes every name LooksLikePartial accepts the moment it lists the folder, whether or not a live run still owns that file. No folder sync follows the rename, so the new directory entry may not survive a power loss. ListPlainFiles returns an empty list when opendir fails and the names read so far when readdir fails, so a listing error looks like an empty or smaller folder.

The root cause is that the temporary name has no owner and the final name is taken without checking. I will make each run's temporary name unique and recognisable: the final name, then a tag of machine name, process id and eight random hex digits, then kPartialSuffix. It is created exclusively through platform::CreateNewFile (O_EXCL, O_NOFOLLOW), and the run draws a new name a bounded number of times only when the old one already exists. Any other failure stops at once with the reason. I considered adding only a pid suffix, but on a shared drive two machines can reuse the same pid, so the machine name and random part are needed too. The move from stdio to platform file handles also gives me write loops that handle EINTR and short writes, plus fsync before close, instead of fflush, fsync and fclose on a FILE*.

For the final name, Commit takes a replace flag. When the run reuses an existing number, replacing is intended, so platform::ReplaceName does it. When the number is new, the name must only be claimed: platform::ClaimName reports Claimed, Taken or Failed, and Taken becomes Fault::NameTaken. The caller then renumbers and writes the file again, because the boring id inside the file carries the number, so a plain rename to another name would be wrong. How ClaimName refuses to overwrite on each filesystem still needs a look. After either rename I sync the parent folder, and a failure there is reported as a fault of the file.

Cleanup becomes ListRemovingStaleFiles, which returns a Status and fills the names. Names that IsTemporaryName accepts are always dropped from the list, but a file is deleted only if IsStaleTemporary says so. Files in the old untagged form are always stale, since no current run writes them. Tagged files are stale once older than kStaleAfterSeconds, or sooner when their machine is this one and the owning process is no longer alive. Another machine's processes cannot be queried, so its files wait for their age. If the age cannot be read, nothing is deleted.

Edge cases: the parser must reject anything that is not exactly a machine part of letters, digits and '-' up to 32 characters, a process part of up to 9 digits, and 8 lowercase hex characters. Otherwise an ordinary user file could be mistaken for a temporary one. platform::MachineName probably needs to produce only those characters, or our own temporary files would show up as real entries; I need to check that. A racing run may create the same new destination folder first, so folder creation should accept a folder that now exists. Folder paths containing control characters or characters CP932 cannot encode should be refused early.

Tests should cover: IsTemporaryName on old, tagged and malformed names; IsStaleTemporary by age and by a dead pid on the same machine versus another machine; a collision on the temporary name leading to a new draw; Commit(false) onto an existing name giving NameTaken and leaving that file intact; and a failed listing producing a fault rather than an empty list.